Applying a generation profile to a long table list currently builds the check boxes for every row. That takes time, and each row's controls take memory (the rows panel puts it at some 18 KB a row). A profile should set each row's Public, Array, Ins, Upd and Clr flags without building controls for rows the user has not scrolled to.

In ProfileCommands::applyRows I fill a PlainTableFlags from the profile, then walk rows_. For each row I fetch the five boxes through rows_.check and call setChecked on each. The rows panel now makes a block's controls only when they are needed and takes down blocks far from the view. Asking for a box is one of those needs, so this loop probably builds controls for the whole list and defeats the lazy scheme. The rows panel can hold flags as bits for rows without controls, and it takes a whole TableFlagValues per row through setFlags. That call stores the bits, or sets the boxes if the row already has them. One call per row also replaces five box lookups. The loop bounds stay rows_.size() and the index into flags.rows() stays the same.

Other callers of check() may need the same review. The test should add thousands of rows and apply a profile. It should then confirm that rows far down still have no controls, that the flag getters return the profile's values, and that a row's boxes show those values once its controls are made.